Chart axis titles, the time-unit names, measurement status texts and button captions are hard-coded in Russian, so an English window still shows Russian on its charts and status line. They should appear in the window's language. A data file must still store its axis titles the same way, so that a recording saved from an English window reads the same as one saved from a Russian window.

The decoder writes leftTitle, bottomTitle and XTitle as fixed Russian literals such as "Температура", "единицы АЦП", "Выборки" and "Время, мкс". timeUnitNames() returns "мкс", "мс" and "с". The chart code sets these strings straight as axis captions. The same DecodedRecording strings are probably what a saved file keeps in Windows-1251. If I translate them at the point where they are built, a file saved from an English window would hold English titles, and other readers of the file would likely break. So the decoder keeps producing the stored Russian text. I mark each string with QT_TRANSLATE_NOOP so lupdate picks it up, and I translate only at display time through displayedAxisTitle and displayedTimeUnit.

"Время, " joined with a unit is built at runtime, so its three complete forms have to be listed for translation as well, or lookup of "Время, мс" finds nothing. Any title that is not one of these stays as it is, because translate() falls back to the source text. The header needs QCoreApplication for the macro. Session status strings and failure texts move to tr(). The axis-minimum error now comes from a translated message rather than the axis's English what() text. A test should check that a decode in an English locale still yields the Russian stored titles, and that each of them, including all three time titles, comes back translated.